The test that checks a number prompt left waiting for a key does not busy-wait is unreliable and slow. It holds the prompt open for at least a second of wall-clock time, then compares CPU time, counted across the whole process, against 10% of that time. On a loaded or instrumented machine this fails for reasons unrelated to the wait, and it adds a second to every run. The test should instead check directly, after a fixed number of polls, that an empty poll actually gives up the CPU. It should still check that nothing is presented and that keys arrive afterwards. How little CPU the wait uses belongs to the benchmark.

Right now the key-wait hook records `presentStats` and `processCpuSeconds` on the second wait and starts a `steady_clock` timer. On each later wait it checks whether a second has passed. When it has, it takes the CPU difference and elapsed seconds, sets `done`, and pushes '7' and Enter. The test then expects the CPU to be under `0.1 * seconds`. `processCpuSeconds` uses `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread in the process. Any other thread's work, scheduler noise or a slow build counts against the prompt. The test also always costs at least a second.

What I actually want to know is whether each empty poll sleeps or spins. The kernel already counts that per thread in `ru_nvcsw`, the voluntary context switches. I'll read it with `RUSAGE_THREAD`, which is Linux-specific. The reading is only meaningful if the hook runs on the thread that does the polling, which it probably does since the wait loop calls it, but I still need to confirm that. A spinning loop would hardly add any voluntary switches, while a sleeping one adds about one per poll. Raising the CPU threshold or lengthening the interval would only make the check looser or slower, and it would still depend on timing. The CPU-percentage figure stays with the benchmark, which already measures waiting CPU and wake-ups, and the test's comment will say so.

The interval becomes a fixed count of polls rather than a time. I'll take the baseline at wait 2, as now, because the prompt's first present follows the first wait's hook. I'll take the second reading and push the keys at wait `2 + kPolls`, with `kPolls` set to 40. I'll require at least `kPolls / 2` switches, because some polls may find an event already queued or may not block. Without the clock, the `done` flag and the `Clock` alias go away, and so does `<chrono>`. In their place I assert that `waits` reached `2 + kPolls`, so a prompt that returns early fails clearly instead of comparing zeroed stats.

The test should still pin down that at least one present happened before the wait and none during it. It should check that the switch count shows the thread sleeping, reporting "a busy wait" otherwise, and that `AINP` is 7 once the pushed keys arrive.